The window's platform services and the test fixture name their parts MSComm1, Timer1, Timer2 and CommonDialog1. Only comments say which timer sends the probe and which polls for the reply. The fields should be named for what they do, so that tests and setup code read plainly and the two timers can't be confused.

PlatformServices holds the serial port as MSComm1, the probe timer as Timer1, the reply poller as Timer2 and the file dialog as CommonDialog1. Form1 already exposes these as port(), probeTimer() and pollTimer(), so the accessors and the fields disagree. TestWindow copies the opaque names as timer1 and timer2. In this chart test, exchange() fires timer1, advances the clock, feeds the echo and fires timer2. The reader has to remember which timer is which, and a swap would look just as plausible. Renaming the fields to port, probeTimer, pollTimer and fileDialog matches the accessors, which is better than adding more comments.

This is a pure rename with no change in behaviour. Every place that fills PlatformServices or touches the fixture pointers needs updating. That means the app's main, the TestWindow constructor, the file-command test that builds services by hand, and the port-control, Form1 and chart tests. The compiler will flag any I miss. The existing tests should pass unchanged in meaning.